The C++ sources in this project are formatted inconsistently. Namespace braces, wrapping of long calls, one-line function bodies and include grouping vary from file to file. They also vary between the simulator, the charge service and the polkit helper. Any edit therefore tends to drag in unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want every source file brought to one consistent, tool-reproducible layout, with no change in behaviour. Re-running the formatter on the tree should then leave it untouched.

Right now this simulator's main function mixes several hand-chosen layouts. The anonymous namespace opens with its brace on the same line. The blank line between the Qt includes and unistd.h splits them into two groups. Some QCommandLineOption declarations, such as those for speed, tick and level, are aligned under the opening parenthesis. The root option packs its name and description onto one line. The speedChanged connection spreads a trivial lambda over three lines. Other files show the same drift: StateStore::filePath, number() and Laptop::setLevel have bodies squeezed onto one line, and the D-Bus message construction in ChargeService and PolkitAuthority wraps differently from the rest of the code.

The cause is simply that the code was formatted by hand or by differing editor settings. The fix is to apply one formatter configuration mechanically across the whole tree rather than touch files up individually. Hand-fixing only the worst spots would leave the next edit to reintroduce the drift. A tool-driven pass gives a layout that anyone can reproduce. The rules follow from the result. Namespace braces go on their own line. Short function bodies are expanded. Arguments are packed up to the column limit before breaking. Short lambdas may stay inline. Chained ternaries are aligned, as in Laptop::step's status selection. Include blocks are merged.

The main thing I have to watch is that nothing beyond whitespace moves. Merging the include groups means the headers get sorted together. Here unistd.h already sorts after the Qt headers, so the order is unchanged. Elsewhere, sorting could reorder includes, and a header that depends on an earlier one could break. The build will catch that. The command table in the script parser gets repacked into rows of three entries, but its entries and their arities stay the same. The speedChanged lambda keeps its reference capture. QueuedConnection on quitRequested is untouched. The German help strings must come through byte-for-byte.

For verification, the project should build cleanly, and the existing tests should pass without edits, since no logic changes. The useful check to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. That check could later guard contributions in CI.